When the session ends while an untitled, never-saved file has unsaved edits, those edits are lost. The session-end handling only keeps edits for files that already have a path. Edits to an untitled file should be kept as well. At the next start, the user should be offered them in place of the start-up file. Declining should delete the kept copy. Accepting should keep it until the edits are saved or given up.

Right now OnEndSession calls m_document->Autosave(false). Autosave returns early when GetPathName() is empty, so an untitled document writes nothing. Those edits vanish, and nothing at start-up would look for them anyway. I don't want to loosen Autosave itself, because the periodic timer also relies on it skipping untitled files. Instead I'll give the document a session-end method that picks a target. A titled file goes through Autosave. An untitled, modified file is written to a fixed untitled copy name under the user's data folder. That folder may not exist yet, so writing the copy has to create its parent directories. At startup, before OpenStartupFile, the app checks for a newer untitled copy and asks the user about it. If the user says yes and the load succeeds, the document stays untitled and modified, the autosave timer starts, and the start-up file is skipped. A No answer, or a failed load, deletes the copy and continues with the start-up file.

The document has to remember that its edits came from this copy, so that saving or discarding removes it. Tests should pin down several cases. An unchanged untitled file leaves no copy. An accepted copy shows the records with an empty path and survives until Save, after which it is gone. A declined copy is deleted and m_path opens instead.